The locked-state rank analysis in the consistent start always builds its P and Q blocks from its own single central differences, even when the linear analysis is available. When the linear analysis is active, the analysis should take those blocks from the implicit block routines. Runs without the linear analysis should behave as they do today.

Today LockedRankAnalysis, on pass 1, calls LinearizeLockedSystem directly. That routine lives in the DASSL solver code as an extern "C" central-difference linearizer with flag 5. The linear analysis also has ComputeImplicitEMatrix and ComputeImplicitAMatrix, which have their own step rule and extrapolation, but the rank analysis never uses them. I want the solver to reach the better blocks through the DaeServices table, the same way it already reaches doSparseColumnOps. That way the solver does not depend on the linear analysis. I rename the solver's routine to LinearizeLockedCentral inside the dassl namespace and make it the fallback when the hook is null. I then add a linearizeLockedSystem entry to DaeServices, filled in by InstallDaeServices with the linear-analysis version.

The failure contract changes a little. The fallback releases both blocks on failure. The new version releases Ey alone when E fails, and both when A fails. The service comment has to say that. Ay must be negated for the sparse and dense layouts alike, and n < 1 returns 0. Tests should cover three things: with the service installed, P and Q equal -dF/dy' and -dF/dy; with no table installed, the fallback is taken; and a failure still resets r.dt to 1.0 and clears matrixValid.